The caption area's menu bar does nothing yet. Its painter is wired in, but nothing is drawn, and clicks, hovering and Alt+letter have no effect on it. Users therefore cannot reach any of the window's menus from the bar.

The bar should show the window menu's top-level entries that open a popup, in the configured menu font and colours. An entry should look raised when the pointer is over it and sunken while its popup is open. Clicking an entry or pressing its Alt mnemonic should open the popup, and typed letters should pick items inside it. Detaching the bar or closing the window while a popup is open must leave no menu item changed and no stale state.

Right now cMenuBar is only a stub. Attach stores the window handle and does nothing more. Detach, Render, SetMenuFont, SetMenuColors and RestorePopups are empty. OpenByMnemonic always returns false, and WindowProc returns 0. The caption painter can call into the bar, but no menu ever appears and no input reaches it. I am replacing the whole implementation with a working one that fits the header's new members.

For drawing, Render composes the bar in the cMemDC surface. It first copies the band from the caller's DC at lTop + 2, then draws the text of each top-level item that opens a popup, meaning GetMenuItemID returns UINT(-1). Text starts kFirstItemX from the left, and items are kItemGap apart. Each text gets a frame inflated by kFrameMargin. An item that is both open and hot gets a sunken edge, with its text shifted one pixel to match. An item that is open or hot gets a raised edge. All other items use activeMenuColor_. Render records each frame, offset into window coordinates, together with its submenu. ItemCount, ItemFromPoint and ItemScreenRect then number items 1..N exactly as they were laid out. TopLevelText queries the length before fetching, so long captions are never cut. Colours go through OleTranslateColor each time they are used, so system colours follow theme changes.

For input, I subclass WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR through MSubclass. A popup is tracked by a cToolbarMenu owned as a shared_ptr. The hot state needs polling, because once the pointer leaves the client area no WM_MOUSEMOVE arrives. TrackHover therefore runs a CTimer at kHoverInterval while some item is hot or open, and sets the interval to 0 otherwise. A mouse-leave notification is the alternative. I avoid it because the bar sits in the non-client band, and polling also lets me notice a button release over an item that has no popup. The timer callback goes through RunGuarded, so an exception cannot escape into the message loop.

The hardest case is reentrancy. ShowPopup runs a modal menu loop, and the window and its bar can be destroyed inside that loop. OpenPopup keeps local copies of alive_ and the tracker before showing the popup, and checks *alive afterwards before touching any member. The destructor clears that flag first. After the popup closes, RestorePopups puts the owner-drawn items back. Hover polling resumes only if the bar is still attached and the window still exists. OpenByMnemonic refuses to act while the tracker is busy, because the keyboard hook also fires inside the menu loop. It also refuses when the matching item has not been laid out yet. It counts only popup items so that its numbering matches Render. Detach stops the timer, removes the subclassing and restores the popup items before releasing the tracker. Attach wraps its setup in LockWindowUpdate and rolls back if anything throws.

The owner-draw side goes in the handlers the header declares: ReadPopupItem, MeasureItem, DrawItem and MenuCharLookup. WM_MENUCHAR for the system menu, and any letter that matches nothing, is passed on to the old window procedure. The Marlett glyph font is sized at 1.2 times the menu font that exists at construction. A later SetMenuFont does not resize it, and I accept that.

Tests should check several things. An Alt mnemonic should open the right item, counting only popup items. A click should mark the item open and open its popup. Hovering should set the hot item, and leaving should clear it. After a popup closes, or after Detach, every popup item should have its original type, text and data again. Destroying the window while a popup is open should not crash.